At the console, the capture program always uses its default nuclide table. Any warnings the run raises are dropped, and it always exits 0, so a script cannot tell a clean run from a doubtful one. Users want three things. They want to name a table, and have a missing named table count as an error. They want the warnings printed after the console output. They want a strict mode that fails when there were warnings. They also want a way to merge the summaries of batch runs in a directory. Fatal errors should say where in the input they happened when that is known.

Today `run_interactive` calls `records::run_console` with empty files and ignores what it returns. It closes the console channel and returns 0. The interactive command carries no options, so a table cannot be chosen and the warnings the run collects go nowhere. In `main`, a `capture::Error` writes only `failure.what()` to fd 2, even when the error knows a position in the input.

I'll pass `command.console` into `run_interactive`. If it holds a table, I set it in `ConsoleRunFiles` and set `table_must_exist`. That way a table the user names is never quietly replaced. I keep the `ConsoleRunEnd` that `run_console` returns. Only after `console_output.close()` do I write each warning through `records::warning_line` to fd 2, so the warnings follow everything the dialogue printed. Under strict, any warning gives `records::strict_warning_status`. Without strict, or with no warnings, the status stays 0. Merging gets its own command kind, and `main` simply sends it to `batch::run_merge` with the directory. For errors, I add a second diagnostic line from `textio::location_line` when `textio::location_of(failure)` yields a location. This matches what the batch runner now puts into a failed reaction's messages, so both paths report errors the same way.

The command-line parser needs the console options, the merge kind and its directory, and the usage text has to describe them. Those still need checking against what the parser actually produces.

Tests should pin down several cases. A strict run without warnings exits 0, and with warnings exits the strict status. Warnings appear on stderr after the console output. A named but missing table fails. An error with a location prints both lines, and one without prints a single line.